When an export fails because some text cannot be written in the chosen encoding, the message says "Line N of the export". N counts lines of a file that was never written, so the user cannot find the offending subtitle in the lines table. The message should name the line by its number in the table, and fall back to "The export" when the bad text sits in the header or another kept section. The ASS writer also replaces commas in some fields silently; that should be logged. Separately, tests and callers need a clear signal that a text load has finished and its lines are showing.

Today `encodedDocument(encodingName)` encodes `documentText()`. On failure it records a `DocumentFailure` whose `line` counts lines of the generated text. `exportFailureText` then prints "Line N of the export". The cause is plain: a document line can span several text lines, and the header and the style or kept sections come first, so the encoder's count does not match the table's.

My plan is to keep the encoder's text-line number and add a mapping back to the table. `encodedDocument` builds the text itself through the format and takes a `DocumentFormat::WriteNotes&`, so the writer can also report that commas were replaced. On failure with `line > 0`, I pull that text line out and search the subtitle lines for one whose written form contains it. I compare against `srtDialogueString` or `assDialogueString` depending on `currentExportFileType_`, split on newlines and skip excluded lines. The first match wins: if an earlier line produced the same text, the encoder would have failed on that one first. A text line that matches no document line gives 0, so header and section failures fall back to "The export". I considered threading line indices through the writer callbacks. That would touch every format, and matching text afterwards only runs on the failure path. `writeInPieces` takes the notes too, so both paths can log through `DocumentFormat::logWritten`. This means including `DocumentFormat.h` instead of forward-declaring it, because the nested `WriteNotes` type appears in these signatures.

For loading, I add a `loadPublished` signal, emitted in the same main-thread step that puts the lines and styles in place and clears initialization. A failed read, a re-read in another encoding and a picture import must not emit it, and the comment above the signal says so. While I'm in this header, the `fixTimeConflicts` comment should also say that it first searches the times as they are now.

Tests should pin three things. An unencodable character in, say, the third subtitle reports "Line 3", not its line number in the file. An unencodable character in a style or header reports "The export". Whether the lines of a multi-line subtitle map back to the right table number still needs a check. The closing test for picture documents is separate, but it needs `isInitializing` to settle after an import, which is worth checking as well.